The fake GLFW 2 backend used in tests ignores Terminate, so tests cannot check whether the code under test shuts GLFW down, or that the window counts as closed afterwards. The fake should track termination and drop the open window, as real GLFW does.

Right now FakeGlfw::Terminate is an empty override. Most of the rest of the fake keeps state that tests can check: opened, opens, swaps, and the calls vector. Terminate is one of the calls that leave no trace. So a test cannot tell whether the code under test ever shut GLFW down. Worse, after a terminate the fake still reports opened as true, which real GLFW would not do, since terminating also closes any open window.

I'll add a terminated flag next to the other booleans and have Terminate set it, and also clear opened. That way the window state matches what the library really does after shutdown. I'm choosing not to push "terminate" into calls. That vector is documented as holding close, open and swapinterval in order, and existing assertions on its contents probably rely on that exact sequence. A new test should check that terminated becomes true once the program exits. It should also check that opened reads false afterwards, so any code that asks whether the window is open after shutdown sees the real answer.